When a density-shaded orbit run finishes, the final shading first has to scan every count on the canvas to find the largest one. Only then can it paint the greys, which costs a full extra pass on large canvases. The run could cheaply hand on a count that is likely the largest, taken from where its orbits have settled. The final shading can try that value first. The hint must never overstate the true largest count.

Right now, runBlocks plots each block's orbits into the counts surface. Nothing records how high those counts get, so the widget's final shadeCanvas has to find the maximum on its own. My plan is to act after a block finishes its steps in counting mode, and only when run.display.settledCount is set. At that point I look at the pixel each lane would plot next: its column is block.col and its row comes from block.x under the counts PlotTarget. I read those counts and raise the shared settled count to the highest one with a relaxed compare-exchange loop, so concurrent threads can only push it upward. Sampling just the next points is much cheaper than a scan. For orbits that settle on fixed points or 2-cycles, those pixels are the fullest ones, so the hint comes out exact.

There are edge cases. If the counts surface is not open (bits null), I return and skip the block. Out-of-range columns and rows are skipped too. A column at a block's edge may be written by another thread, so I read it through atomic_ref with relaxed order. Every value I read is a real count, so the hint can only be too low, never too high. The widget has to pass the value into finishRun and shadeCanvas. shadeDensity must then check the hint against the counts and repaint when it is wrong. Tests should pin down that settled never exceeds the true largest count, is zero when nothing is counted, and equals the largest count for settling orbits, both with and without helpers.